Labels in this file (the notice strip and the countdown label) are still plain QLabel instances. Every other screen is moving onto the project's shared label widget. These two should do the same, so that label behaviour and appearance stay consistent across the app.

Today noticeStrip and makeCountdownLabel each build a raw QLabel. The notice label gets a geometry and a transparent, grey, 14px stylesheet. The countdown label gets the object name "countdownLabel", a frame and centred alignment. Across the codebase the same QLabel construction is being switched to qh::Label from platform/widgets/label.h. That includes the registration controller's underline and _YZMLabel, the progress HUD, the refresh views and the action sheet. If this file keeps plain QLabel, whatever the shared widget centralises will be missing here.

The least invasive fix is to change only the construction. qh::Label is probably a QLabel subclass, because the other files keep returning it through QLabel* and call setAlignment, setWordWrap and setStyleSheet on it. That lets both helpers keep their QLabel* return types, and callers stay untouched. I still need to check that the stylesheet selector "QLabel{...}" matches a subclass; Qt's type selectors normally do. The objectName-based styling for countdownLabel should also keep working.

I need to add the label.h include. A test should confirm that both helpers return a qh::Label, with the same text, geometry, alignment and object name as before.